Every command today writes each argument key twice: once in the Params list passed to the registry, and again as a string in the body that reads it through `Args`. A mismatch between the two only shows up at runtime, as a logic_error. The answer type is declared only if the body opts in through a separate wrapper, so many commands send undeclared JSON the pages cannot type-check. I want a command's arguments and its answer declared once, in the body's own signature, so the generated front-end table always matches and drift becomes a compile error.

Right now a command is registered with a `Params` vector built from helpers in `arg` (text, flag, opt_u32, opt_text, texts, opt_texts, record, partial_record). The body then pulls each value out of `Args` by key with the matching method. `Args::declared` compares each read against that vector and throws std::logic_error when the key or kind doesn't match, so the check only happens when the command runs. Answers are typed only if the body is wrapped in `answers<T>` or `answers_later<T>`. Plain `add(name, mode, params, Body)` stores an empty `Result`, which leaves that command's answer undeclared in commands_ts. The result is that every key is written twice, the list of kinds is closed, and the typed answer is optional.

I'll make each command's arguments a plain record: a struct with a static `fields()` that returns a tuple of `field("camelKey", &S::member)`. This reuses the field machinery records already use for JSON, which I expect is where `field` lives. I'll call this the `ArgRecord` concept. `Registry::add(name, mode, F body)` reads the record type from the body's first parameter and the answer type from its return type, through `BodyTraits` on `operator()`. It gets both a const and a non-const specialization, so the traits also read mutable lambdas. The table of params is then generated from the record by `params_of<A>()`. Optional comes from the member being a `std::optional`, and the TS name comes from `TsType<M>`, so `Param::Kind` and `record_name` go away. A `NoArgs` record covers commands that take nothing.

The other approach the code suggests is to keep the `arg::` helpers and bind the body's parameters from them. That still writes the key twice and keeps a fixed list of kinds. Using a record lets any type with a `JsonCodec` be an argument. That includes records, which used to need a special reader lambda, and `Partial<R>`. I'll define `Partial<R>` as a subclass of R, with a codec that calls `read_record<R>` and a TsType that prints `Partial<Name>` while declaring R.

Binding keeps the old error text. Fields are read in declared order, and the first `JsonError` turns into `fail(key, ...)`, so the message is still "invalid args `key` for command `name`: ...". An optional key that is absent or null leaves the value at none, by going through `optional()`. A required key that is absent goes through `require()`. The studio's big documents must still be moved rather than copied. So `take<M>` special-cases `std::string`: when the JSON value is a string it moves it out with `get_ref`, and otherwise it falls through to the codec, which produces the mismatch description. That also covers the optional string inside an optional. Bodies that want to move out of the bound record take it by non-const reference; the record is a local inside the stored lambda, so that is fine.

Answers go through `written_answer_of<R>`. A void return answers null, and a static_assert rejects `Json` as an answer type, so no command can skip the declaration. Deferred commands do the same in the deferred header: `AwaitedAnswer` unwraps `asio::awaitable<T>`, the void case co_returns null, and `add_deferred` becomes a template defined there. The old `Args` constructor loses its params pointer. The old non-template `add` and `add_deferred` and all the typed readers go from the source file. Every registration in the real command table needs rewriting into records. I'll have to go through `register_commands` and the callers of `Args` in run_body to make sure they construct it the new way.

Tests should rebuild the test registry with records and check the following. A missing required key gives the "missing required key" error for that key. For an optional number, null and absence both read as none, and extra keys are ignored. A wrong type names the first failing key in declared order. Moved documents round-trip. The generated TS table still lists keys, whether each is optional, and their types, including `Partial<...>`.